When the program is killed, its single-instance socket file stays behind. The next start has to deal with that leftover. Pulling in QtNetwork for this check also makes start-up noticeably slower. On Linux, a killed program should leave nothing that counts as a running instance. Start-up should not pay for the network library, and other platforms should keep working as they do now.

Today SingleInstance keeps a QLocalServer on every platform, and ServerName() gives the path of a socket file in the user's runtime folder. A killed program leaves that file behind, and the test confirms this with QFile::exists. The tests also use QLocalSocket directly to check whether anything answers. On Linux I can use an abstract socket instead, which disappears when the process holding it dies. Plain POSIX sockets watched by QSocketNotifier avoid QtNetwork and its loading cost at start-up, which the header comment puts at about a tenth of start-up time. Other platforms keep QLocalServer, so the members split on Q_OS_LINUX. The Linux side needs a listening fd, a notifier for accepting, and a map from each connection fd to its notifier and buffered bytes. Accept, Receive and Drop handle that, and Drop must free both the fd and its notifier.

A new static function, Answers(timeoutMs), lets the tests and callers probe for a running program without QLocalSocket. The killed-program test then checks that nothing answers after the kill, not that a file exists. ServerName's comment needs updating to describe the abstract socket. In the .cpp file, I still need to check partial reads and peers that close early.